In the essay report, the spacing between figure lines looks uneven and too loose. Each figure paragraph, and the word-band picture under a figure, picks up the default paragraph margins. The wanted outcome is tight, predictable spacing so the report reads as a compact, consistent list.

reportHtml builds one paragraph per figure. Each sets only margin-top: 6px when meanings are shown and 3px otherwise. The bottom margin is left to the HTML renderer's default. When a figure has a wordBand, the image goes into a bare paragraph with no style at all, so both of its margins are defaults. Part of each gap therefore comes from the renderer and not from us. Where a default bottom margin meets the next explicit top margin, the spacing can end up larger than the 3 or 6 pixels intended.

I'm zeroing margin-bottom on the figure paragraph and on the image paragraph, which makes margin-top the only thing controlling the gap. The band picture gets a small explicit top margin of 4px. I'm using inline styles because the surrounding code already styles paragraphs this way. A global stylesheet would need a look at how the HTML is rendered elsewhere. A test could check that the generated HTML carries these margins for both the shown and hidden meanings modes, with and without a word band.